When a large block (at least the buffer's size) is emitted to a file that wants CR LF line ends, the output runs one step at a time. The emitting thread waits for the writer thread to go idle, then expands the line feeds and writes each piece itself, so the writer thread does nothing for the whole block. Large CR LF output should instead overlap expansion with writing the way ordinary buffered output does. The bytes written must stay exactly the same: the same line ends, the same order against the blocks before and after, and no writes after a failure.

Today `emit_block` treats any block of at least `capacity_` bytes going to a file sink the same way. It flushes with `Flush::last`, calls `wait_until_idle` on the writer if there is one, and then calls `send` on the calling thread. For CR LF sinks, `send` reaches `write_to_file`, which loops `sink.piece` bytes at a time: it expands into `sink.expanded` and calls `write_all`, one piece after another. Expansion and writing never overlap, and the write-behind thread sits unused for exactly the blocks where overlap would help most. For LF sinks this is fine, because the block is written in one call with no work to overlap.

My plan for the CR LF case with a writer is to expand on the emitting thread straight into `out.buffer_`, then give that buffer to the writer through `hand_over`. Because `hand_over` swaps buffers, I can expand the next chunk into the returned buffer while the writer writes the previous one. I take `capacity_ / 2` input bytes per chunk because expansion at most doubles the size, so the result always fits the buffer. The writer must not expand the bytes a second time, so the job needs a flag saying it goes out as it stands. That means `hand_over`, the job state in `WriteBehind`, and the `Send` callback all carry an `as_written` flag. `send_from_thread` then chooses between the new `write_as_written` and the usual `send`. I pull `write_as_written` out of `write_to_file` so the failure check and `note_written` bookkeeping live in one place, and `write_to_file` uses it for both branches. The LF path and the no-writer path stay as they are.

Edge cases need some care. After a failed write, `write_as_written` returns early, so the writer stops writing, although the emitting thread keeps expanding the remaining chunks for nothing. That is wasted work but produces no output. The loop relies on `capacity_ / 2` being nonzero, so I still need to check that the capacity can never be 1. I also need to confirm that both buffers the writer swaps between are `capacity_` in size. Ordering holds because the earlier flush hands over the pending buffer first, and each `hand_over` waits until the writer is not busy. The function returns without waiting for the last chunk, so later flushes and `finish_stream` have to keep waiting on the writer, which is probably already the case.

A test should write large blocks to a CR LF file through the writer thread and compare the result byte for byte with the serial result. It should cover a block exactly `capacity_` long, a block made entirely of line feeds so every chunk doubles, and line feeds falling on chunk boundaries. It should also check small emits before and after the large block, and that a failing file descriptor stops all further writes and is reported by `finish_stream`.